The one-line text entry field has two gaps. First, pressing Delete does nothing useful. The key arrives with no character, so the field never removes the character after the cursor. It should delete forward, as every other text box does.

Second, the UI layout check that records widget boxes and their texts needs to know about this field. It should register the field's visible box with its label. It should not flag the field's own text, which is clipped by the field's edges and can legitimately overflow.

Right now `BTN_enterstring` drains the queued keys for its id and ignores the virtual-key argument. Each key's character is UTF-8 encoded and passed to `OGLE_Key_MBCS`, with the low bit of the flags as the modifier. Delete carries no printable character, so `BTN_utf8_encode` probably gives zero bytes and the key is dropped. I will read the virtual key, and when it is 46 I will call `OGLE_Key(ogle, 127, flags & 1)` and return, so the engine does its forward delete. The check has to come before the encode so that no stray bytes are inserted. The existing `has` guard still applies, which means a field that lost focus still drops late keys.

For the layout recorder, the other widgets now register their visible parts. The numeric fields use `record_field` plus a scoped pause for the digits drawn inside them. The buttons and tabs open an owner group for their label. Here I will add one `layout_field` box from x − 8 to x + w + 4 horizontally and y − 3 to y + 12 vertically, tagged with the left label. Then I will turn `g_layout_record` off around the scissored draw, whether that draw is `OGLE_Draw` or `OGL_string`, and restore the saved value afterwards.

I use a manual save and restore rather than an owner group because clipped text is expected to spill past the field. Nothing inside the scissor should be checked, and nothing in that span returns early, so a plain restore is enough. Tests should check two things. A Delete keypress must remove the character after the cursor without inserting anything. While recording, the field must appear as exactly one box, and its contents must not be recorded as separate text.